The full-pool event-list test builds its own ProcessData, walks the synth's event list by hand and drops the block events itself. It repeats plumbing that the fixture's collecting helper already does, so the test is longer than it needs to be. It should go through the same collecting path as the other event-list tests and still check the synth's own event count, the list length, bypass, and what each kept record is.

The fixture's collect helper fills the input events and parameter changes, runs collection, and copies each EngineEvent's sampleOffset, id and value into a Seen list. It then calls dropBlockEvents and clears events and changes. FullPoolKeeps512AndDropsWhatNeedsARecord skips this helper. It builds ProcessData by hand, reads synth->audio().eventCount, counts the linked list in its own loop and drops the events itself. It does this only because the helper throws away the synth's eventCount, and the test wants that number as well as the list length, since the two could disagree. My plan is to have collect save audio().eventCount into a fixture member before it drops the events. The test can then compare both the list size and that count against 512, and check the 0x10000 tag on each id by looping over the returned tuples. I prefer this to a second helper or to exposing the raw list, because every test keeps one collection path and cleanup always happens in one place.

The member starts at zero and is overwritten on every collect, so tests that never read it are unaffected. Bypass is still checked after collection, because the bypass changes are read even when the pool is full. I need to confirm that collect(64) sets numSamples to 64 the way the hand-built ProcessData did.